The test support code has three separate classes that each make a fresh folder under the temporary folder and remove it afterwards: `TempFolder` beside the host-process helper, and a `ScratchFolder` in each of two other support headers (the registration-tool helpers and the run-a-program helper). They behave the same but are kept apart, and a test that uses more than one helper has to know which to pick. The host-process helper also starts and watches its child process by hand. One folder type should serve every test, and starting and watching a child process should be shared, so these stay consistent.

Today `HostProcess` takes a `TempFolder`, and `installRegistrationTool` takes one too. Meanwhile the registration-tool header and the run-a-program header each declare their own `ScratchFolder`. The one whose body I can read makes `tavmo-scratch-<random>` under `fs::temp_directory_path()`, gives up after 100 attempts, and removes the tree on destruction. `HostProcess` also keeps the raw `pid_`, `input_`, `output_` and an `optional<int>` `exitCode_`, which is why it pulls in `<sys/types.h>`.

I am keeping `ScratchFolder` as the one name, since most of the code already uses it, and giving it a header of its own. Both existing declarations and `TempFolder` go, and every test that wrote `TempFolder folder;` now writes `ScratchFolder folder;`. The child-process handling moves behind a `Subprocess` member. `pid()` forwards to `process_.pid()`, and `fill` takes its deadline as `Subprocess::Clock::time_point`. I put `process_` after `dataFolder_` and before `buffered_`. That ordering affects construction and destruction, so the constructor's initialiser list and `~HostProcess` need a look to confirm they still start, end and reap the host correctly. `pid_t` has to stay reachable through the new includes once `<sys/types.h>` is gone. I still need to check that `runProgram` and the registration helpers include the shared header and compile against it. I also need to check that the `.cpp` that defined `TempFolder`, and the one that defined the run-program `ScratchFolder`, drop their copies.

The existing tests should pin the behaviour down. StartupFootprint reads `/proc` through a process id taken from the host's log. InEvents relies on the host's exit code. The soak runner and the conference tests start hosts in a scratch folder. A small test of the folder type itself is also worth adding: the folder exists while the object lives and is gone, contents and all, after it is destroyed.